The pipeline row tests (rank and working rows), like several other row test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, mostly the helper calls that take a row plus a long brace list of defects or changed keys, and one over-long EXPECT_EQ. That churn clutters unrelated reviews and makes any formatting check complain. These files should be brought into the layout the formatter produces, with no change to what any test checks, so that formatting them again changes nothing.

The tests in this file call a few shared helpers: expectDefectsFail, expectEveryKeyMatters and expectRoundTrips. The first two take a base row, such as rankRow() or workingRow(), followed by a brace-enclosed list of per-key cases. Right now the list opens on the same line as the call, and every later entry is indented to line up under that opening brace. That pushes long UUID strings and timestamps far to the right. In DecodesTheRealtimeFeedsTimestamps, one EXPECT_EQ compares two TaskPipelineWorking::fromJson results on a single line that is longer than its neighbours.

The cause is probably the formatter's settings compared with how these tests were first written. The formatter now wants a long argument list to break after the first argument and then align the remaining arguments under it. It also wants the whole nested initializer list to move onto its own line, hanging from the call's opening parenthesis. The sibling test files for status updates, check-ins and comments show the same pattern, so this is one project-wide reflow rather than a one-off in this file. I want the layout to be what the formatter itself emits. If I hand-tune it, or add formatter-off regions to keep the old alignment, the next person who formats the file gets the same churn again.

I am keeping the change to whitespace and line breaks only. Each case stays in its current order, with the same key, value and JsonDecodingErrorKind. That covers the two entries for "position" in the rank test and the "working_until" integer value 1767330000 in the working-row test. The `using enum JsonDecodingErrorKind;` lines stay where they are. The long EXPECT_EQ is split after its first argument, and its second argument is aligned under the first. Its meaning does not change.

I also need to watch entries that wrap inside the list. In the check-in file, one defect entry has a fourth field, an expected key path, which the formatter now keeps on one line. Any trailing comment inside a list, like the "Optional, yet an unreadable time fails the row." note in the status update test, has to stay attached to the entry after it. In this file, the rank and working lists are simple three-field and two-field entries, so each entry should land on its own line after the reflow.

Beyond this file, the other row test files with the same helper-call shape need the same treatment in the same pass. Otherwise the codebase keeps two styles and a repo-wide format run keeps producing diffs. Whether the formatter configuration itself changes alongside is something I still need to look at. I should not assume either way, and I will simply run the formatter the project uses over all the affected test sources.

No test logic changes, so nothing new needs pinning down. What matters is that the existing suite still compiles and passes exactly as before, for example MalformedRowsFailNamingTheKey, EqualityAndHashSeeEveryFieldAndZeroSigns, RoundTripsAndNeedsEveryKey and DecodesTheRealtimeFeedsTimestamps. A second formatter run over the files should then be a no-op, which is the real check that the layout now matches.